On high-DPI displays the plugin editor always draws at one device pixel per logical pixel, so it appears tiny or gets blurred by the host. The editor should follow the host's scale factor. The window and images should render crisply at that scale, and mouse input should still land where the user clicks.

Today the frame sizes its cairo image straight from the logical rect, and the editor rect is taken from the background bitmap's size. Nothing knows about a scale factor. Supporting one means turning logical lengths into device pixels in several places: the frame's image and X11 window size, the editor's rect, and offscreen contexts. If each caller does its own rounding, they will disagree by a pixel. So I want two small helpers in the geometry header, next to CRect. scaledLength rounds a length times the scale to the nearest integer with lround, so the window, the image and the editor rect all agree on the same whole-pixel size. deviceRectOutward uses floor on the left and top edges and ceil on the right and bottom edges, so it covers every device pixel a logical rect touches.

This matters for partial redraws. A clip edge that falls inside a pixel would blend the stale picture into the new one, so dirty areas get widened to whole device pixels. I need cmath for lround, floor and ceil. Tests should pin these down at a fractional scale like 1.5: odd lengths must round consistently, and a rect with fractional edges must expand outward and never shrink. At scale 1 with integer edges, both helpers should return the input unchanged.